Exporting a class's results currently produces only a CSV file. A name ending in ".ods" is refused with an error telling the user to pick ".csv". Teachers want to save the same table, with the same rows in the same order, straight into an OpenDocument spreadsheet. Scores should be real numbers and acquisition dates real dates, so the file opens cleanly without an import step.

Today ResultsExport::write always hands csvBytes to TextFile::writeAtomically. ClassView::Button19Click offers only "Fichiers CSV (*.csv)" in the save dialog and rejects any ".ods" suffix with an error box. I'll let the path's suffix decide the format inside ResultsExport, so the view just calls write. I'll add isSpreadsheetName (case-insensitive, so "Notes.ODS" counts) and fileFilters, which keeps CSV first and adds OpenDocument. Both formats need the same header, so I'll pull "Nom", "Classe", "Score sur " plus CompetenceCount, and the competence codes, into headerCells. csvBytes will build its header from that instead of hard-coding "Score sur 29". The ODS bytes come from a separate OdsExport unit. If it returns nothing because the table won't fit in a plain zip, write reports EFBIG rather than writing an empty file. The save still goes through writeAtomically.

The view loses its refusal branch and asks for the filters. The .ods error check in its old test goes away. The new test should unzip the saved file and check the mimetype member. It should check that the rows match the panel's order with no totals rows, that scores are float cells, that dates carry a date value with "dd/MM/yyyy" text, that empty cells match empty ticks, and that no temporary file is left behind.